The input-handling code branches on game mode, overlay mode and script wait state using bare numbers such as case 1, case 7 and gGameMode <= 5. It also keeps private copies of two G-variable indices, 56 for "wheel opens the backlog" and 63 for "keep voice on click". Readers have to memorize what each number means, and the same meanings are repeated across other files, where they can drift apart. The mouse, wheel and key handlers should use shared, named values with no change in behavior, so the logic can be read directly and stays in step with the rest of the engine.

The input file sorts every event by three int globals. PressOverlay and OnMouseUp, OnMouseMove and OnMouseWheel switch on gOverlayMode with cases 1 through 7. AdvanceByClick and WheelOverStory test gScriptWaitState against 0, 1, 2, 3, 4, 5 and 7. PressGameMode, MoveOverGameMode and the key handlers switch on gGameMode with 1, 2, 3, 4, 5, 7, 9 and 10. None of these numbers explains itself. The frame-logic and drawing files repeat the same numbers for the same states. The file also defines kWheelOpensBacklog = 56 and kKeepVoiceOnClick = 63 locally as indices into gVarG, the same way the frame file keeps its own offsets for the S-variable layout.

I am adding three unscoped enums with a fixed int underlying type to the shared globals header: GameMode, OverlayMode and ScriptWaitState. Each enumerator has an explicit value equal to the number it replaces. The globals stay declared as int, and unscoped enumerators convert to int implicitly, so the switch cases and comparisons compile without casts and need no change to the code that writes these globals. I considered enum class and retyping gGameMode and the others. That would touch every writer, including save and load code that probably stores these as raw ints, and it would add casts everywhere. It is too wide for a pure naming pass.

The values have gaps, and the enums have to keep them. No game mode is 6 or 8, and no wait state is 6. Mode 10 and overlay 6 exist for the title's own additions, although nothing enters them. Some of the logic depends on numeric order. OnMouseDown and OnMouseMove test gGameMode >= 1 && <= 5, and PageUpKey and OnMouseWheel test 1..3. I will write these as kAdventureMode..kViewerMode and kAdventureMode..kClickMapMode. They stay correct only while the enumerators keep their current numbers, so I will not renumber or reorder anything. The fallthrough from kChoiceMode into kClickMapMode in PressGameMode stays as it is. The four waits that one click clears (kWaitClick, kWaitVoice, kWaitSoundEffect, kWaitBoth) still share a single arm. kWaitBgZoom still returns 1 without clearing.

For the two G-variable indices, I will drop the local constants and use the shared index names WheelOpensBacklog and KeepVoiceOnClick. These probably live with the other variable-layout names, such as BgZoom and SaveState, which the frame file already uses. I need to confirm that those shared names resolve to 56 and 63. If they do not, the wheel behavior and voice stopping would quietly change.

The same substitution has to happen wherever these states are tested. That includes the frame logic: RunAdventureLogic, RunGameModeLogic and RunFrameLogic, where kBgZoomFramesLeft becomes the shared BgZoomFramesLeft. It also includes DrawSpecialScreen and the rest of the drawing code, so that no bare 3 or 7 remains meaning a mode in one place and something else in another. Writers of these globals in other modules still need a look, so that they assign named values as well.

Behavior must not change at all, so testing should pin down equivalence. Static asserts or a small test should check each enumerator against its old number, and check WheelOpensBacklog == 56 and KeepVoiceOnClick == 63. Beyond that, I want to drive the handlers and compare results with the current code. Use each overlay mode with a left click, wheel up and wheel down in adventure mode with the backlog variable set and unset, and PageUp and PageDown in and out of review. Also test a click during each wait state, and confirm that kWaitBgZoom is left unchanged while the click waits are cleared and the page wait first reveals any text still being shown.